The command-line parser looks up options in two tables, one for switches such as --batch and --help and one for value options such as --sweep and --report. Each table has its own lookup function, and the two are the same linear search over a different table. The duplicate should go. One way of finding a table row by its option name should serve every option table, so a future table does not bring a third copy. Parsing, usage errors and the check for a windowless run must behave exactly as before.

Today RequestSwitchNamed walks RequestSwitches and returns a pointer to the row whose name equals the given string_view, or nullptr. RequestValueNamed does the same over RequestValues. Each compares the name against candidate.name. They differ only in the element type and the array. ParseArguments calls both, and IsBatchInvocation calls the switch one to decide whether a windowless option such as --batch or --help is present. That check also covers a "--batch=..." word, because it goes through SplitArgument.

I will replace both with one function template that takes the array by reference, deducing the row type and the length, and returns a const pointer to the row. The call sites then name the table explicitly: RowNamed(RequestSwitches, ...) and RowNamed(RequestValues, ...). I considered giving both row types a common base, or taking a span, but either adds machinery for two constexpr arrays. The template only requires that a row has a name field comparable with a string_view, and the return types stay exactly const RequestSwitch* and const RequestValue*, so no caller needs a cast. Passing the table at the call site also makes each lookup show which table it searches.

Behaviour should not change. The first match still wins, a miss still gives nullptr, and comparison stays exact string equality. Existing usage tests are the guard. I also want coverage for the value-option paths: three --sweep options, --csv together with --json, --sweep with no value, and a --report not named FILE.pdf, including a bare ".pdf". Each should produce its own usage message, which confirms that RequestValues lookups still resolve after the rename.